When a statistics file cannot be read, the error messages are fixed German text. Examples are "Zeile 3: keine Zahl: x", "zu kurz", "doppelte Gruppe" and "unvollständig". The rest of the program is being made to speak the language in use, including the record parser's messages and the statistics window. These read errors should follow the same language setting, so that a player using another language sees the reason their statistics could not be loaded in that language. Only the wording in the message should change; the row numbers and the offending word stay as they are.

The statistics reader currently builds every failure message from German string literals, gluing values onto some of them. artLesen throws "unbekannte Art: " plus the name. The line reader's fehler prefixes "Zeile " and the line number to whatever it is given. wort, the number parser, ende and zeileLesen pass it fixed phrases such as "zu kurz", "zu lang", "keine Zahl: " plus the word, "doppelte Gruppe" and "unbekannt: " plus the kind. StatistikLesen throws its own header and truncation messages. None of this passes through the translation lookup, so it always comes out in German.

The record parser and the statistics display are getting the same treatment, and they show the pattern to follow. Fixed phrases go through Uebersetzen with a context name. Anything with a value in it becomes a template with %1, %2 placeholders, filled by Einsetzen. I'll use "Statistikdatei" as the context. It is distinct from "Statistik", which the window's labels use, so translators can tell file-read errors apart from on-screen figures.

Templates matter here rather than translating the fragments and concatenating them. Another language may want the number or word in a different position. For example, "Zeile %1: %2" should stay one unit, so a translator can reorder it or change the punctuation. Likewise "keine Zahl: %1" and "unbekannt: %1" keep the inserted word inside the translatable sentence.

One subtlety is nesting. fehler now translates "Zeile %1: %2" and inserts an already translated inner message as %2. That works as long as each piece is looked up once and no placeholder leaks through. The inner messages must not contain a literal %1 that Einsetzen would then replace again. Inserted values like a bad word from the file could contain '%'. Whether Einsetzen rescans substituted text still needs a look, because a file containing "%2" in a number field could otherwise garble the message. The header message "Zeile 1: keine Statistik dieser Version" stays a single fixed string rather than going through fehler. It is thrown before any line reader exists, and keeping it whole is simplest for translators. The file needs the uebersetzen header included.

For tests, I want the untranslated case to reproduce exactly the current German texts. Examples are "Zeile 2: keine Zahl: abc", "Zeile 3: doppelte Gruppe", "unbekannte Art: x" and "unvollständig", so existing expectations keep passing. I also want a test where the inserted word itself contains a percent sign, checking that it appears verbatim. If the project has a way to install a test translation, one case should confirm that the line number and the word are still placed correctly in a reordered template.